When the record of parties can be read but not written, each party should tell the players once, as it starts, that it is not being recorded, and then let them play on. Today a write for a party can fail after that party has already ended, for example after the players cancel it, and that late failure either pops up again as a raw file error or is counted against the next party. Each party should hear about its own unrecorded state exactly once, and a finished party's late failure should stay silent.

Right now `recordNotWritten` only gets the error text. The writer calls it whenever a write fails. If there is no party on hand, it sends the text to `report`. Otherwise it shows `kNotRecorded` once, guarded by a bool `toldNotRecorded_`. The writer probably finishes writes after the fact, so the last write of a party can fail once that party has been cancelled or replaced. With no `party_`, that failure comes out as a bare error. If a new party has begun, the old failure sets the flag for the new party and is told in its name. Either way the players hear the wrong thing. The callback cannot tell which party's write failed.

So I'll have the writer hand over the party id with the error, and turn `toldNotRecorded_` into the id of the party that was told, with -1 meaning none. If the failing id equals that id, the message is dropped, because it is a repeat or that party's late tail. If a party is on hand and the id is `kept_.id`, it gets the one `kNotRecorded` notice. Anything else goes through `report`, which already shows each text once a run. I'd rather keep a per-party id than clear the bool when a party ends. Clearing the bool cannot tell a stale write from a fresh one. `begin` and `offerResume` reset the id to -1. When `readParties` fails in `begin`, I pass `kept_.id` as it stands, so the unreadable-record case still tells the party on hand. That relies on `party_` already being set at that point, which I should check. The header declaration and field type change with it, and the writer's callback signature in its own file must take the id too.

The test should play one turn of an unwritable party, cancel it, and start a second party. The error list should then read exactly the notice twice: no extra line from the first party's late write, and the second party still told once.